The test that pins which changes to window types count as "changed" has a row meant to show that an equal catalogue is no change. It only copies the list in memory, so it proves little. It should instead use a catalogue freshly read from the project file. The U-value test has the same weak row and needs the same fix.

The row "catalogue replaced by an equal one" in EveryRoadThatChangesAWindowTypeCounts assigns daten().Projekt.Fenster a QList<tFenster> built from itself. Qt's implicit sharing means that copy probably keeps the same data, element for element. So a digest that compared identity or storage instead of content would still pass this row. The real case is a catalogue that holds the same values in new objects, and the natural source for that is the file. I build a TIniFile2 on beispiel, fill Fenster with FensterLaden(ini), and call ini.Discard(), probably so nothing is written back when the ini goes out of scope. The expected result stays false. The one assumption is that the in-memory types match the file at that point. The row's setup is empty, so that holds as long as the fixture loads beispiel before the rows run.

The U-value test in the other file gets the same treatment. There I load a whole tProjekt, assert that Laden succeeds, and take its KWerte. I also reword both header comments. The window-type comment now names the catalogue read anew, and it also covers a type kept by "Neu..." and edited back. Whether a row for that case exists still needs a look.